The corpus test only checks that each GP3–GP5 file's parsed counts and fields agree with the independent reader. A layout mistake can leave those numbers matching by chance while the reader ends up at the wrong place in the file. I want the corpus check to also confirm that every binary file is read through to its end. At most a few trailing zero bytes may be left over, since some writers append them.

Right now the corpus test goes through parseGPFile and compares tracks, tempo and similar fields. Where parsing stopped is never visible. parseGPFile hides the GpReader, and version detection lives in an anonymous namespace in the GP file front end, so a test cannot build a reader on its own. I'll move the detection into the reader's translation unit as detectGpFormat and declare it in the reader header. It keeps the same minimum-size rule and the same magic strings. parseGPFile then calls that function, so there is one place that decides the format. GpReader also gets a position() accessor that forwards to its input cursor.

Comparing the final position to the file size alone is too strict. Some writers pad up to four zero bytes after the last measure. The new test therefore asserts that the position is not past the end of the data. It then takes the remaining bytes and requires at most four of them, all zero. Like the existing corpus test, it skips when the shared corpus is missing.